The open-file dialog cannot be told to accept only files that already exist, and it ignores DefaultExt, so a typed name without an extension comes back bare. Callers that open existing files need both, so they do not get a path to nothing.

Right now TOpenDialog::Execute copies Filter, FilterIndex, DefaultExt and FileName into the modal window, runs it, and on a non-zero Result stores w.Value into FileName unchanged. DefaultExt is passed along, but Execute itself never appends it, and there is no way to ask that the chosen file exist. I'll add an Options field of type TOpenOptions, a plain unsigned bit set with ofFileMustExist = 1, so it reads like the familiar VCL option set. A bit set costs nothing now and leaves room for more flags later, where a single bool would not.

In Execute, I'll set w.FileMustExist from that bit. When DefaultExt is non-empty and ExtractFileExt finds no extension, I'll append "." plus DefaultExt. Only then do I check FileExists against the final name. The dialog should not close on a missing file. A scripted answer that names one is treated as cancelled, and FileName stays as it was. That needs FileUtils.h. The modal window probably also has to honour FileMustExist, which still needs a look. Tests should pin down: extension appended only when missing, a missing file refused under the flag, accepted without it, and FileName unchanged on refusal.